Decoding a frame currently gives a 288 × 160 picture for the test clip. That includes the sensor's border region around the usable image. The picture should be only the active area, 272 × 144. Every consumer sees the wrong size today: the PGM header and sample count written by `decode`, the size in its one-line report, and every size that `reduced-check` prints. That covers the full decode, each dropped level, and the row-fraction decodes. All of them should describe the active area, so that written images and reported sizes match what a viewer expects. The same applies to partial and reduced decodes.

At present the frame layer reconstructs the whole coded raster, and the command-line tools report that raster as it is. For the test clip this is 288 × 160. The `decode` command writes it as a P5 image with a "288 160" header, and `reduced-check` calls it "全解碼 288 × 160". Each reduced or partial decode then derives its size from that raster: 144 × 80 at drop 1, 40 rows for a quarter, 96 rows for 0.6. The difference from the wanted 272 × 144 is 16 in each dimension. That is probably a border of masked or optical-black samples that the coded raster carries and that should not reach the output.

I want the cropping to happen where the picture is reconstructed, not in each command. The `decode` test checks the file length against the header size plus 2 × `picture.size()`, using the picture that `marlet::frame::reconstruct` returns. It also checks the header dimensions. So the reconstructed picture must already be the active area. If I trimmed only when writing the file, `reconstruct` would keep returning the larger buffer and the size check would fail. `reduced-check` would also need its own copy of the crop, which is exactly the kind of duplication that drifts apart.

Reduced and row-limited decodes need care. After cropping, drop 1 must give 136 × 72, which is exactly half the active size and not half the raster minus a border computed afterwards. The row fractions must apply to the active height. A quarter of 144 gives 36 rows, and drop 1 of those gives 136 × 18. The 0.6 fraction is expected to report 88 rows, which is not exactly 0.6 of 144. So the existing rounding of the row count, probably up to some row granularity, has to run on the active height. The border rows above the image still have to be decoded, or at least skipped correctly, for the rows below them to come out right. The reported count covers only active rows. The "rows 0.6 + drop 1" line is expected to report the full reduced size, 136 × 72. That matches its earlier behaviour of reporting 144 × 80, the full reduced size of that time.

Other consumers of the reconstructed picture probably also assume the raster size. Any viewer or export path that indexes by the old width and height still needs checking. Colour-sensitive code needs checking too: the "同色平均" comparison in `reduced-check` depends on the colour-filter phase. If the crop offset is odd in either direction, that phase shifts, so I need to confirm the border offsets keep the pattern aligned.

The tests should pin the new sizes in every reported string: the `decode` line "（272 × 144）", the P5 header "P5\n272 144\n65535\n", and the `reduced-check` lines for the full decode, drop 1, the 0.25 fraction with and without a drop, and the 0.6 fraction. The existing checks stay in place. The written samples must equal the big-endian frame-layer picture. The partial-rows decode must differ from the full decode's top 36 rows in 0 pixels. Together they guarantee that the crop is the same on every path.